Some test bodies split their steps with blank lines: the window-menu test that checks the tuning menu and Ctrl+T, and likewise the makam file, rtkit, program folder, layout and tuning tests. The test code should be laid out one consistent way, with no blank separator lines inside a test body.

In the WindowMenu test, StartsInTheKeptSystemAndTheMenuAndCtrlTRetuneAtOnce, a blank line comes after the check that the second menu action is checked, before the comment about the workbook's A4. Another blank line comes between the check of the "akort:\ndizek.xls" label and the first ctrl_t() call. The same blank separators show up in the makam file, Scala export, rtkit bus, program folder, started program, layout, transposition and tuning tests. I plan to remove them all so the tests share one style. That style probably comes from a formatter or lint rule, but I still need to check.

This touches only whitespace. Every assertion, every value, and the order of the trigger and ctrl_t calls stay as they are. Where a step needs explaining, the comments already there, such as the 900-cent note, keep doing that job. Nothing new needs testing. The suite only has to build and pass exactly as it does now.